When a console line is longer than the edit box's 50 characters, `.level` should behave as if only the first 50 characters were typed. Text past that limit should be dropped, so the command acts on what the user could actually see and enter. The console tests should cover this.

The test fixture drives the console through `WriteLine` and checks echoed rows with `WaitForText` and `RowsOfCommand`. Existing cases cover `.level` syntax errors, such as ".level 2 XYZ" giving "The given DriverID doesn´t exist". Nothing yet covers a line longer than the edit box. The rule is that a line holds at most 50 characters, so whatever comes after the 50th character should never be seen as a token. This probably needs a look at the line intake code, to make sure it truncates before tokenising.

The test builds ".level 3" followed by 42 spaces, which is exactly 50 characters, then appends "EMA". If "EMA" were kept it would be read as a third token, a driver id, and the command would probably fail or target one module. If it is dropped, the line is just ".level 3" and it sets every driver. So I check that the echo is exactly the 50-character prefix, and that the reply is "All drivers have been set to level: 3".